The counterparty requisites panel has no place for the electronic document exchange (ЭДО) participant ID. The ID is stored beside a buyer's or supplier's bank requisites, and the УПД XML export needs it, but today an operator cannot see or enter it on the requisites form. We want one more row, "Идентификатор участника ЭДО". It should be filled from the stored record and saved with the other requisites. Saving the requisites must not wipe an ID the operator never touched. The label is longer than the others, so it should wrap rather than widen the label column.

TBankFields builds its rows from the kFields table. Each entry is a label, an edit name and a pointer to a TRecBank member. Show fills the edits and remembers what it showed, and Read copies the trimmed texts back into the record. The ID field EdoID already exists on TRecBank. The storage layer writes it through its own call, UpdateEdoID, which a requisites save via UpdateBank leaves alone. So putting the field in the table only covers display and reading. Saving needs a second write.

I add the row to kFields so display and Read come for free. I give the panel a Send method that takes the record and a TSendChange callback. It always runs UpdateBank. It calls UpdateEdoID only when the ID differs from m_storedEdoID, which Show records. After a successful write it updates m_storedEdoID, so a second save does not resend the ID. Skipping the unchanged case matters. UpdateEdoID refuses some values, such as characters a file name cannot carry or entries that are not counterparties. Sending an untouched value on every save could make an ordinary requisites edit fail. If UpdateBank fails, I stop before touching the ID. Callers that now write the bank record directly still need a look, so they route through Send. The label is longer than the others, so I take the QLabel that AddLabelledRow returns and turn on word wrap for that row only. This probably means AddLabelledRow must now return the label.

Tests should pin down several things. The row appears and shows the stored ID. An edited ID reaches storage while the other requisites are kept. A save with the ID unchanged does not resend it. A refused ID makes Send return false. The stored value stays unchanged after a refusal, so a retry resends the ID.